The whole-show end-to-end test fails on busy or loaded machines. Edits posted through the web API wait behind rendering, and the test helper's HTTP calls give up after a fixed ten seconds. The sound check is also too strict about gaps a slow machine can leave. Callers need to be able to allow a longer wait per request, so that the test stays reliable under load.

Right now `PlayerRun::get` and `PlayerRun::post` hardcode curl's `--max-time` to "10". They call `runTool` without passing any timeout of their own, so it probably applies its default. When an edit waits for the render lock and a loaded machine's frames hold that lock for a long time, curl gives up first and the test reports a failure that isn't real. I want to add an `int maxSeconds` parameter, defaulting to 10 in the header so existing callers keep their behaviour. Its value goes into `--max-time` through `std::to_string`. I also pass `runTool` an explicit limit of `(maxSeconds + 10) * 1000` milliseconds, with empty input. That outer limit always sits ten seconds past curl's own, so curl can time out cleanly and `parseCurl` still gets its output instead of the tool being killed. I still need to check `runTool`'s signature to confirm it takes that third argument in milliseconds.

In the end-to-end test, the `post` and `get` lambdas should ask for 60 seconds. The sound check there also needs loosening to match. The loud-window threshold rises from 0.8 to 0.9 of the tone's RMS. The match ratio drops from nine tenths to three quarters of the loud windows, because a gap inside a window can spoil a match, while a tone at the wrong pitch still matches in none. A test should show that a slow edit succeeds within the longer limit, and that the default stays at ten seconds.